The next document number for certificates, budget registrations and payment orders is worked out in several places, and they disagree. Certificates take the integer part of the highest number, registrations and orders round it, and the payment engine truncates. A stored 6.6 can therefore give different proposals depending on where it is asked. Every screen and engine check should propose the same next free number, using one rule.

Right now the budget helpers getLastCertDisp, getLastRegPptal and getLastOrdenPago return the highest stored number. The first uses floor and the other two use llround. Callers add 1, as the payment-order form constructor does. The form's accept handler uses SiguienteNumeroDoc(kNumOrdenPago) instead. The payment engine has its own Siguiente that casts to an integer and adds 1. The budget engine calls a SiguienteLibre that lives under budget/motor. That makes three or four paths with different rounding, and the "already taken" messages are written separately in each engine. I'll move the numbering into shared/motor/Numeracion.h as one SiguienteLibre that takes the Numerado kind. It returns the integer part of the highest number plus one, or 1 on empty tables. I'll fold the taken-number and named-by-a-deleted-document checks into one RevisarNumeroNuevo that works on the connection. Then I can delete the legacy getters, EsNumeroTomado, the payment engine's Siguiente and its NumeroTomado message. The form calls the shared function in both spots. SiguienteNumeroDoc and ExigirNumeroLibre probably lose their users too, which needs a look.

The tests should pin three cases across the three kinds. Empty tables propose 1. A maximum of 1000000 proposes 1000001. A payment order stored as 6.6 proposes 7, not the 8 the old llround-plus-one gave. The NumeroDoc test should check the large registration number 202600000000009 → 202600000000010 through the shared function.